The game no longer builds against SFML 3. That version drops default construction of sprites and texts, and the menu scene holds several of them as plain members. The menu scene, and the other scenes and entities that do the same, need to compile and behave as before under SFML 3.

Today `MenuScene` declares `m_bill`, `m_largeBill`, `m_playText`, `m_titleText` and `m_creditText` with no initialiser. It relies on their default constructors and only gives them textures or strings later, in `LoadContent`. SFML 3 requires a texture or font at construction, so these members stop compiling. I could wrap each one in `std::optional`, but then every use in `LoadContent`, `Update`, `Draw` and `IsMouseOver` would need dereferencing. Instead I give each member a placeholder initialiser from a shared adapter header, so the two-step setup stays as it is. The sprites are replaced wholesale in `LoadContent` by constructing `sf::Sprite` from the loaded texture. The texts probably just receive font, string and size through setters, as before.

One ordering concern: `m_font` is declared before the texts but only loaded in `LoadContent`. The placeholder therefore must not depend on that member, and should probably bring its own font. The same pattern has to reach `FallingBill`, `FiredClock`, `PlayerClock`, `BillManager`, `MainGameScene` and `ComposedBackdrop`. Tests should pin down that a freshly built menu scene is harmless to draw. After `LoadContent`, the title should still be centred horizontally and the credit text should sit 10 pixels from the bottom-right corner.